When I read a compressed archive this tool wrote with --since or --until, it decompresses the whole file, even for one day out of many. The read should touch only the part of the archive the window needs. It should give the same output as a full read, and it should ignore damage in members outside the window.

Today readsource sends a gzip source through inflatesome, which inflates every member in order. A narrow time window on a large archive therefore pays for the whole file, and a corrupt member anywhere makes the read fail. The archive's gzip members start with a fixed header carrying 'Z','v' and their size. Snapshots in the archive are in time order, so I can bisect over members. I look for the last member that begins with a snapshot before `from` and the first that begins with one after `to`. Then I read the header members plus that span. Decoding each probe whole into a per-source Window, and finding its first timed ZZZZ line after a newline, keeps this simple. A sparse index would cost a format change.

This header only declares planwindow and readwindow, and pulls in lines.h and source.h for Snaptime, Source and Texts. When planwindow returns false, which happens for a file gzip made, the source stays a whole read. Source must own the window so closesource can reset it. merge plans a window only for a single archive with no append and no -v, since the verbose counts cover the whole file. The test should check that garbage outside the window is skipped. It should also check that a full read exits 75 on that garbage, and that the output matches the plain archive's.